When a file has been compressed ahead of time and that work turns out to be of no use, the writer falls back to reading the file again from its start. Today that decision lives in two places: the file-adding step drops the ahead-of-time result when it is unusable, while the data-writing step drops it when the file is to be stored. The encrypted path also keeps two near-identical branches for getting the CRC. I want one place that decides to discard ahead-of-time results, and one encrypted path, with archives unchanged.

At present AddOneFile waits on prepared_, takes its source and asOpened, and when prepared_->usable is false it resets prepared_ and seeks the source back to the beginning. The SourceInUse guard also resets prepared_ on the way out. WriteFileData then repeats the same reset-and-seek, but only when the entry is stored (packLevel_ zero or IsNoCompress). So whether the look-ahead result is discarded depends on two separate conditions in two functions, and a reader has to follow both to know what the source position is on entry to WriteFileData.

I want WriteFileData to own the decision: drop prepared_ and seek to the start when the entry is stored or prepared_ is not usable. AddOneFile then only waits on the job and takes over the source, and the guard stops resetting prepared_. Before removing that reset I need to check where prepared_ is released once an entry is finished. StopCompressing clears it, but the per-entry path still needs a look, so a stale result cannot carry over to the next file. An unusable result now reaches WriteFileData with its source not yet rewound. That is fine only if nothing between the two steps reads the source, which I need to confirm.

In the encrypted branch, the prepared and unprepared cases differ only in where the CRC comes from and whether the source is rewound. I will merge them: the CRC comes from prepared_->crc on the first pass when prepared, otherwise from SourceCrc, and the seek happens only when the CRC was computed from the source. The failure path through takeBack stays for the SourceCrc case. Tests should pin down that archives stay byte-identical for stored, unusable look-ahead and encrypted entries, with and without worker threads.